The sizes shown for trashed folders, and the total, fall short of what emptying the trash actually frees. They leave out each folder's own blocks, and they depend on whatever the caller's walk options spare. Every size should match `du -B1`: every inode's blocks, folders included, and a hard-linked inode counted once. Older cached sizes that were measured the short way must not be trusted. They should be measured again.

TrashStore builds its walker from the WalkOptions the caller hands in and only sets `stop` on them. So whatever `countFolders` and `spare` the caller chose also decide what an entry's size means. With folders left out, the size misses the directories' own blocks, and a spare hook could drop content that emptying still frees. The fix is to force `countFolders` on and `spare` off inside the constructor. I could leave that to every caller, but a trash size has one meaning, so the store should fix it itself. removeEntries builds a TreeRemover that measures as it deletes when no cached size is trusted. It should count the same way, so it takes a RemovalOptions with the measuring flag, folders counted, no spare hook, and the stop flag. I still need to check that field order against the struct.

The harder part is the cache. Lines we wrote before this change carry sizes without folder blocks, and scanFolders currently trusts any `measured` line whose mtime matches. The cache file now marks our current lines with two leading zeros, which it treats as `measured`. Old lines with one zero or none, and KDE's apparent-byte lines, become hints that get measured once and rewritten. The comment in scanFolders should say that. Tests should compare each item against du's figure, using a tree with nested folders and a hard link. They should also check that old-format lines are remeasured and written back with the new mark, while current lines with a matching mtime stay as they are.